Several panels each carry their own small helper that creates a child widget, names it, sets its position and size, and, for labels, sets plain text. These helpers have nearly identical bodies, but their names and argument orders differ from file to file. Some take the name first and some take the text first, and one takes no name at all. Creating a named, positioned widget on a form should work the same way everywhere, so that a panel reads consistently and the repeated setup code goes away. What each panel looks like must not change.

In this file, Beschriftung builds a label through KlartextLabel with the given text and parent, sets its object name and geometry, and then centres it horizontally and vertically in an 8-point font. TLokTaste uses it for LokLabel, ZugverfolgungLabel and ZugVerbundenLabel. The train panel has a copy with the same signature. The turntable form and the editor panels have their own Beschriftung functions with different argument orders, and the editor panels also have an Eingabe for line edits. Each file solves the same creation-and-placement step again in its own slightly different way.

A shared FormElement<T>(parent, name, rect, text, hint) from core/Formular.h covers that step for labels, tool buttons, line edits and tree views. So I'm splitting Beschriftung in two. Creation goes to FormElement<QLabel>, and what is left is the styling: KleinMittig takes an existing label, centres it, shrinks the font and returns it. I could have rebuilt Beschriftung on top of FormElement and kept its name. But that would leave four functions called Beschriftung that mean different things in different files. A name that only promises "small and centred" says what the local helper adds and nothing more. Wrapping the call keeps each assignment to one expression.

The calls need care in a few places. ZugVerbundenLabel still overrides the alignment afterwards to left and vertical centre, and that has to keep working after KleinMittig has set centred alignment. The "\r" inside its text has to reach the label unchanged. For that, FormElement<QLabel> has to set text the same way KlartextLabel did, as plain text and not as rich text. I'll confirm this in Formular.h before I drop the Klartext include. Geometry uses qMax(0, …) widths, including the one that subtracts 2 * frameWidth(), and those stay as they are. I'm also moving the Farben include into sorted order.

The same rewrite goes through the train panel, the turntable form and the editor panels, and any other user of a local Beschriftung needs a look too. For tests, I want each label to keep its object name, since lookups by name depend on it. I also want to check its geometry, text and alignment, that ZugVerbundenLabel ends up left-aligned, and that the font stays at point size 8.